The recording tab works out where consultations live from a process-wide base directory that tests have to set by hand. Every file it writes goes straight to the real disk. So a test cannot run against its own location, and it cannot inject write failures (a full disk, a failed save) without touching global state. The tab, and each consultation it starts, should be told where the data folder, recovery folder and WAV archive are and which file io to write with. Tests can then point it at a temporary folder and a fake io.

Today RecordingTab takes only the window and a ConsultationSeams. Its ConsultationFolders takes nothing and the Consultation it makes in start_recording takes only a folder path and the seams, so the data, recovery and archive locations come from globals like DATA_DIR() and WAV_ARCHIVE_DIR(). The audio and transcript writes go to the real filesystem. Tests have to call set_base_dir_for_tests first, and they have no seam to make a write fail. I want a Storage value that carries the base paths and the io, and I want it passed down explicitly.

The tab takes a Storage by value and keeps it as storage_. Members are built in declaration order, so storage_ has to sit before folders_, which is built from it. Start passes it into each Consultation. The check for a leftover recovery spool also has to ask spool_path_for with the storage, not the global location. Consultation keeps its own copy and writes the WAV, the archive copy and the raw transcript through storage_.io(). build_recording_tab takes a const Storage& and forwards it. I'm making it a required parameter rather than defaulting to the globals, so no caller can silently fall back to the process-wide directory. The main window's hook and every test fixture need updating. I'll also expose storage() on the tab so tests can find the folders it uses.

Tests should build a Storage on a temp directory, with a swappable io slot for the fixture, and no longer set the base dir. They should check that the WAV archive copy appears under storage.wav_archive(). The fake-io slot is there so a later test can make a save fail.